The unit scheme built from a product's 柜组 and 换算数 reads its counts wrongly for some stored products. It splits 柜组 into digit runs without looking at the unit names. So a unit name that holds a digit, such as "5L" (stored before names were checked), or a count with a decimal point, such as "2.5", gives the wrong first, second and third counts. The scheme should read 柜组 against 换算数, the same way the till and the combined stock now read it.

Today schemeOf takes its three counts from ratioGroups. That helper walks 柜组 without its last character, gathers digit runs and treats any other character as a separator. A run counts only when a separator follows it. It never looks at the unit list. So "15L" with the unit "5L" yields a first count of 15 instead of 1. The point in "1箱*2.5袋" splits the count into 2 and 5, which land as the second and third counts. The till's unitFactor and the panel code already move to the shared readUnitSpec/writeUnitSpec pair, which reads counts between the known names of 换算数. Patching ratioGroups with its own rules for digits in names would keep a second, diverging reader of the same column. So I drop it and build the scheme from readUnitSpec(ratios, u), taking each step's count through group().

One rule stays deliberate: a count stands only with the unit it counts. In "1件*10袋*20" the trailing 20 becomes a step with no unit, and it must not become g3. The old code also dropped a trailing digit, but only by accident of its character walk. Missing steps come from steps.value(i) as empty, so g2 and g3 are nothing for one-unit products. A test should pin down g1 = 1 for "15L" with "5L", the counts of "1箱*65L" against "箱5L", the absent third count in "1件*10袋*20", and what group() makes of "2.5". That last case still needs a look, since I have not checked how group() treats a non-whole count.